The equivalence test that checks the faster convex distance code against the first version flags differences that do not matter. It demands bit-identical results for the closest point v, so a zero component that is +0 on one side and −0 on the other fails the test. It also compares parts of the cached query record that carry no meaning at that moment. When no plane is cached, the witness points are unused. Simplex slots past the current size may be left unset in a fresh record. The test should fail only on real disagreements, so that it can guard the optimisation.

Right now `SameRecord` checks the witness points for all three components and all four simplex pair slots, whatever the record's state. It uses `Same`, a bitwise memcmp. The distance-run and reduction checks also use `Same` on each component of `v`. Bitwise comparison suits lambdas and witness points, where the exact bits are the result. It is too strict for `v`. The faster version starts its sum from the first term instead of from 0, so a component that should be zero can come out as −0 in one version and +0 in the other. Nothing reads that sign. Supports compare values, and both the end test and the distance use v · v. So for `v` I want equality as numbers, with NaN equal to NaN so that two runs that both produce NaN still match.

I add a small `SameNumber` helper: a == b, or both NaN. Plain == would miss the NaN case. Using bitwise comparison with zero treated as a special case would be messier and would say less about intent. I use it only for `v` in the run comparison and in the reduction comparison. Lambdas and witness points keep `Same`, because those values are not known to differ only in the sign of zero.

For the record, I compare only what it means. The witness points count only while a plane is cached, so I check them only when `r.cachedSeparation == 1`. Simplex pairs count only up to `r.simplexSize`, capped at 4. Both limits come from the reference record. That is fine because `cachedSeparation` and `simplexSize` are compared first and must already be equal. Otherwise `same` is false and the short-circuit skips the rest. The cap at 4 protects the array index if the size were ever out of range.

I leave a comment on each helper explaining why it is looser, so later readers do not tighten it back. I should still check how the other `cachedSeparation` states are set, and confirm that only the value 1 means the witness points are valid. The test should still catch a real difference in `v`, a lambda, a pair index, or a witness point while a plane is cached. It should accept ±0 in `v` and garbage in unused record fields.